The deadlock test, in which the desk's first run is rolled back and its second run has to go through without the user noticing, fails now and then for reasons that have nothing to do with the code under test. After being freed, the desk can get back to the book's row before the other session has taken it, and close the deadlock circle again. The user then sees the "another workstation is handling the same record" message and the test fails. Such rounds should be treated as inconclusive and retried.

Today the loop runs up to five rounds and stops as soon as deskWasRolledBack is true. That flag means only that the desk waited and that the other session's UPDATE on item for P0000003 succeeded. The other session then sends COMMIT in a separate exec. Between its UPDATE returning and that COMMIT, the desk's second run can reach the same row and deadlock again. The round still counts as a success, the loop ends, and the later checks fail: presenter->texts(1) holds the conflict message instead of being empty.

I will make the round's verdict depend on what the desk showed, too. A round is conclusive only if the desk was rolled back and presenter->texts(1) does not contain the conflict text, which I build through shownText so it matches what the presenter records. Any other round runs again. To make the race less likely in the first place, I will send the COMMIT in the same exec as the UPDATE, so the other session releases its locks as soon as its update finishes. ROLLBACK is then needed only when the update did not go through. The per-round checks stay as they are: QVERIFY(deskWaits), and the wait for the desk's server process to count its deadlock.

The final assertion becomes QVERIFY(conclusive). After that, result still has to be 0, the desk must have shown nothing, and the before/after counts must agree. So the test still pins down a silent, successful second run. It no longer fails when the server, rather than the code, decides the timing. If all five rounds are inconclusive, the test still fails, which is right.